The installer always ends with the classic exit codes, so deployment tools cannot read what happened. A product should be able to choose deployment-style exit codes in its manifest. The installer must then use those codes from the moment its package is loaded, including when a later fatal error ends the run.

Today RunInstallMode loads its own package and goes straight into the install sequence. Nothing tells the exit path which style of code to use. CommonExit now turns a RunOutcome into a code through ExitCodeOf, using the deployment_codes switch in TheExitHooks, and that switch is false unless someone sets it. The product's wish travels in the package header's flags2 as bit kDeploymentExitCodes. So right after LoadOwnPackage succeeds, I set the hook from that bit. I don't wait for ReadProductSettings or a later phase, because a fatal error can end the run before either of those happens.

If the package fails to load, the flag can't be read, so those early exits keep the classic codes. That is unavoidable. The uninstaller does the same kind of thing when it reads ProductFlags2 from the Uninstall key. Tests should check that the manifest's exit_codes choice sets and clears the header bit. They should also check that an install run exits with deployment codes when the bit is set.